Swapping two colour channels is slower than it needs to be. Today every 48-byte block goes through a padded copy and three byte masks, even on processors that can rearrange bytes inside a vector directly. Where the processor supports byte shuffles, the swap should use them, and it should fall back to the current masked path elsewhere. The output must stay byte-for-byte identical to a plain per-pixel swap for every channel pair, every image size and both kernel forms. The grey-scale kernel's hand-written gather masks should also become easier to check.

Right now SwapChannels builds three 48-byte masks, fromNext, fromPrev and keep. Inside each band it copies them into locals so the compiler knows they cannot alias p. Then, for each whole block, it copies the bytes into a PaddedBlock at offset 2 and combines the neighbours d places ahead and d places behind with the masks. That takes a copy plus three loads and ANDs per block. On an SSSE3 machine a 48-byte block is three 16-byte vectors, and a swap is simply a fixed byte permutation of those 48 bytes, which pshufb can do directly.

GreyVector already does exactly this kind of permutation. Its gather[c][k] table is written out by hand as nine 16-lane masks, with -1 marking lanes that pshufb fills with zero. Writing six more tables like that by hand for the swap pairs would be tedious and easy to get wrong. So I want one small type that takes a 48-entry source map and builds the nine masks itself. For output vector k and input vector j, lane l gets source[16k+l] - 16j when that value falls in 0..15, and -1 otherwise. A helper ORs the three shuffles for one output vector, and a block routine runs it in place over whole 48-byte blocks and returns how many bytes it handled. GreyVector keeps working the same way: its map becomes source[i] = 3*(i%16) + i/16, so output vector c holds channel c of the 16 pixels, which is what the old table encoded. The sum and the divide-by-3 are untouched. I am staying with 128-bit SSSE3 instead of AVX2 because AVX2 shuffles do not cross 128-bit lanes, and a 48-byte period does not split evenly into 32-byte registers.

For the swap, source[j] is j+d when j%3 == i0, j-d when j%3 == i1, and j otherwise. Since i0 and i1 are both channel positions inside the same pixel, j±d never leaves that pixel, so every entry stays in 0..47. That holds whatever the sign of d. The pattern repeats every 3 bytes and 48 is a multiple of 3, so the shuffle is correct from any pixel-aligned start. That matters because ForEachBand hands each band its own p. The masks are built once per call, outside the band lambda. Whether to use shuffles is decided once through imageops::HasSsse3().

Inside the band, when shuffles are available, I set blocks to 0 so the masked loop does nothing. I run the shuffle over pixels*3 bytes, move p forward by the bytes done, and reduce pixels by done/3. That value is exact because done is a multiple of 48. The leftover pixels, fewer than 16, then go to whatever per-pixel tail follows, which I will read to confirm it only depends on p and pixels. The masked path stays intact for processors without SSSE3.

Builds without x86 intrinsics need stubs. I need a BlockShuffle whose constructor accepts the 48-int array and does nothing, and a ShuffleBlocks that returns 0, so SwapChannels compiles the same way everywhere. HasSsse3 should be false there in any case. Because the source array is declared with kBlock entries but the constructor takes int[48], the two must agree, and the compiler will enforce that.

A test should compare SwapChannels against a plain per-pixel swap for all three pairs, on the awkward sizes that leave partial blocks and band tails, and on the threaded size so several bands are involved. It should run under both kernel forms so the shuffle and the masked fallback are each checked against the reference. Inverting is cheap to cover in the same loop, and grey-scale equivalence should still be pinned by the existing tests.